The Report tab in the activity window is still a placeholder, so no data sheet can be produced for the selected model. It should show a working report for whichever model is selected. It should stay current as the selection changes, and offer table-based output only when the model's performance table has actually been computed.

Right now showSelectedModel repaints the drawing when that tab is current, refreshes the table and shows the envelope, but nothing reaches the Report tab, because that tab is only a "not yet" placeholder. Once a real report frame sits in that tab and is attached to the driver and the shared output folder, it needs the same selection signal the other views get. Otherwise it shows the previous model's details. So in showSelectedModel I call refresh on the report frame. I also tell it whether the table frame's TTableObject reports Computed(), since table-dependent output makes no sense for a table that was never calculated.

The frame pointers can be null before buildWidgets runs, so I guard frameReport_ and treat a missing frameTable_ or a missing table as not computed. This source file needs the report and table frame headers. A test should select a model, open the Report tab and check that the frame reflects the new selection and the table-computed state. The report-tab screenshot run exercises that path through to PDF output.